Today one unreadable setting in the user defaults file makes the whole file count as unreadable: it is set aside and the app starts with empty defaults. That throws away every good setting. Only the broken settings should be lost, and the file as it was should be kept somewhere in case they are wanted back.

Right now `UserDefaults::load` calls `PropertyList::readFile`. If anything in the file fails to parse, there is no value, and we log "starting empty", set the file aside and keep nothing. I plan to read the bytes with `FileManager::read` and parse them with `PropertyList::parseEntries` at depth 1. That way a top-level setting that does not read is dropped, counted in `leftOut`, and the other settings survive. The next save would write the file without the dropped settings. So before accepting the value, I set aside a copy with `FileManager::setAsideCopy`. If that copy fails, I fall back to the old behaviour of setting the whole file aside, so nothing is lost silently. Pasteboard and Keychain loading get the same treatment.

Edge cases need care. A failed read leaves no value, so I start `error` as "cannot read the file". A top level that is not a dictionary still counts as unreadable. The log message has to tell apart three reasons: a parse error, "not a dictionary" and "its copy cannot be set aside". A test should check three things: that good settings survive next to a bad one, that a copy is set aside only when something was left out, and that a non-dictionary file is still set aside whole.